The same file-descriptor owner class is written out separately in the profile code, in bootsim, and in the serial code. There are three near-identical copies to keep in step, and each may drift. I want one shared implementation in korvid/base that every user includes, so close semantics stay consistent everywhere.

The profile file-access code declares its own profile::detail::UniqueFd in its private header and defines the move assignment, destructor, release() and close() in this source file. close() returns 0 or the errno of ::close. It never retries, because Linux releases the descriptor even when close reports an error. Bootsim and the serial code include their own UniqueFd headers, probably with the same shape. The shared header korvid/base/UniqueFd.h provides kv::UniqueFd. So I delete the local class and its out-of-line definitions here, and add a using kv::UniqueFd in the detail namespace so existing profile::detail code keeps compiling unchanged.

Callers rely on get(), valid(), release(), close() and moves, and close() returning an errno. The kv version needs a look to confirm it keeps exactly that interface, the no-retry behaviour and the comment explaining it. A bootsim header that includes Device.h, bootsim's test helper and the serial source switch to the same include and using. The old bootsim and serial UniqueFd files probably go away along with their build entries. A test of the shared class should pin down three things: close() on an invalid fd returns 0, a second close is a no-op, and a moved-from object becomes invalid.